The toolbar can only be filled with every button at once, each showing only its picture. A window such as the wizard needs a toolbar with just a few commands, labelled with their menu captions, while still using the same pictures and enabled states.

Today FillToolbar loads the standard and view image lists and adds one button for every entry of kToolbar, separators included. Every button gets iString -1, so it has no text. A second window that wants a short, labelled toolbar has only two options: copy the table, or live with the full bar. I would rather add an optional list of commands to keep and a flag for captions. Both get defaults (an empty list and false), so the main window's existing call keeps its present behaviour. This way the images and the "built" enabled state still come from one place. Each caption is CommandHint of the command, which strips single "&".

There are some edge cases. Separators have command 0, so a non-empty filter drops them unless 0 is listed. Buttons follow kToolbar's order, not the order of the list. A command missing from kToolbar yields no button. A button with no menu entry gets no caption. The wide caption strings must outlive the add-buttons message, so I keep them in a vector that is reserved to the table size, which stops their pointers from moving. Tests should pin down three things: an empty list gives the same buttons as before, a filter keeps only matching commands in table order, and captions equal CommandHint.